Each platform test file builds and removes its own temporary directory in its own way. Some names are random, some cleanups are missing, and permissions are reset in one place but not the others. The test suite should have one shared scratch-directory helper so every test gets the same creation and cleanup.

In this platform test file, a local TempDir struct names its directory "plat-" plus a std::random_device number and creates it in the constructor. Its destructor resets the directory's own permissions to all before calling remove_all, so a test that made the directory read-only still gets cleaned up. operator/ joins the path and a file name. Other test files copy the same pattern with small differences: a Folder struct with a File() method, fixtures that remove the directory in TearDown, and one test that only calls remove_all at the end and leaves the directory behind if an assertion fails first.

My plan is to move to the shared helper in testing/temp_dir.h and keep the name through a using declaration, so calls like dir / "name" still compile. Once the local struct is gone, <random> is no longer needed. I still need to check that the shared destructor also resets permissions before removing, because the tests here depend on that. A test should confirm that the directory is removed even when it has been made read-only.